Captions are drawn even while they are not visible. A caption that is not shown sits at the view's origin as a screen-sized panel with alpha 0, directly in front of the camera, and every one of them costs a full-screen rasterization pass. Hidden captions should cost next to nothing to draw. Fades into and out of visibility must look the same as today.

Today `Builder::AddText` builds one part per caption and pushes a `PartKey` for every step of the window. A key whose `alpha` is 0 still carries the caption's full scale, so a hidden caption is still a full panel at the origin. The renderer blends it to nothing but rasterizes it anyway. With several captions in a section, those invisible full-screen passes probably account for a lot of the frame time. I could skip unseen keys or drop hidden parts, but the keys interpolate into each other. Zeroing the scale of a key that sits just before or after a visible one would make the caption grow or shrink during the fade.

So after the keys are built, I mark a key to shrink only if it is unseen, meaning `alpha <= 0`, and both of its neighbours are unseen as well. Past either end of the list counts as unseen. Marked keys get a scale of {0,0,0}. I compute all the marks first and apply them afterwards, so that shrinking one key cannot change the decision for the next. A test should check three things: a run of hidden keys collapses except at the keys bordering a visible key, a single visible key keeps both of its neighbours, and an all-hidden part collapses completely.